The comparison benchmark against ffmpeg reports only wall times and peak memory. When tolvex-cli comes out slower or faster on the 10-minute file, nothing says whether that is because it does more work or because it spreads the work over the cores differently. The benchmark should also report the processor time each side spends, counting the worker processes. It should also show the floor that no split of the pipeline can beat: the chain's most expensive plugin running alone on one thread over the whole file, set against ffmpeg's wall time. With both numbers, the results can be read properly.

Right now `run` forks the command, waits for it, and returns a `Run` holding the wall time and `usage.ru_maxrss`. The comment on that field says it covers the process and the children it waited for. `longFile` collects the medians of `pairs` runs of tolvex-cli and ffmpeg and prints format, the two times and their ratio. For m4a it also prints the AAC encoder's time on its own. So the bench can show that tolvex is some factor off ffmpeg, but it cannot tell whether tolvex burns more processor time or just has a longer critical path.

The rusage struct that `run` already reads also carries `ru_utime` and `ru_stime`, so getting processor time costs almost nothing. I add a `processorSeconds` field to `Run`, computed as user plus system with the timeval converted to seconds. It inherits the same scope as the memory figure, meaning the children that were waited for, which is what I want because tolvex's workers and ffmpeg's processes both count. In `longFile` I keep each `Run` instead of taking `.seconds` straight away, and collect medians of the busy times next to the wall times. The table gets two extra columns, "tolvex CPU" and "ffmpeg CPU". The header in `main` has to widen to match.

The second bound comes from how the engine works. Each plugin instance stays on one thread, so a pipelined chain can never finish faster than its slowest stage. fil4 is the most expensive stage, and it is the first entry of `bench::fixedChain`, whose controls sit in a "name=value|…" string. I measure it in-process on the host's offline engine, rather than running tolvex-cli with a one-plugin chain. Running the CLI would mix in decoding, encoding and worker threads, and I want the plugin's own render cost. So I instantiate it through what is probably `bench::instantiate` in the bench support header, apply the parsed controls, and wire input node to fil4 to main mixer. Then I render in blocks of 4096 frames, timing only `engine->render`, so file reads are excluded. The function is `dearestPluginAlone`.

For edge cases, the file must be rewound with `setFramePosition(0)` before each pass. The loop ends when a read returns zero frames, and the last short block renders with its real `frameLength`. I take the best pass, not the median, because this number is meant as a lower bound and noise only pushes it upward. Engine and instance are stopped and detached at the end. The ratio needs ffmpeg's WAV 24 wall time, so `longFile` now returns ffmpeg's median. `main` keeps the value from the wav24 call and ignores the m4a one.

Printing happens after the load average line. It names the block size, the seconds, the multiple of ffmpeg's wall time, and the pass count. `aloneBlock` is a `qint64`, so the format uses `%lld`. I should check that this matches how `qint64` is defined on the targets we build on. The header comment at the top gets a paragraph explaining the two new readings and the other bound: total work divided by the available cores.

This is a benchmark, so there is no pass/fail test. Still, a sanity run should confirm a few things. The CPU columns should be nonzero and roughly at or above wall time when several workers run. The fil4 figure should come out below tolvex's wall time on the same file, since that is a bound tolvex cannot beat. The batch and memory sections should print as before.